The print helper can take a slip and hand it to a printer, by name or by network address, but that is all a page learns. It cannot ask whether a printer is ready (out of paper, say) before sending, and after a print it only hears that the data was handed over, not whether the slip actually printed. Kitchen staff then find missing tickets too late. I want a `/status` request that takes `printer`, `ip` and `port` in its query and answers with the printer's readiness and a reason. I also want prints that can optionally wait to report what became of the slip.

Today the handler routes only `/ping` and `/print`, and anything else gets a plain-text 404. `handlePrint` picks the address when `ip` is set, defaulting the port to 9100 when it is zero, and otherwise uses the printer name. It calls `ops.sendTCP` or the raw print op and replies `ok: true` or an error. `PrintOps` carries just three functions: list printers, raw print and send over TCP. Nothing in it can ask a printer about itself or wait on a job, so the need starts in `PrintOps`. It needs four more entries: a status query by printer name, one by address, and confirmed versions of raw print and TCP send that take a wait. `printOps()` wires these to the platform functions. The test fakes have to supply all seven.

For status I am adding a `/status` route, not widening `/print`. A status check sends no slip, so the request target's query is the natural place for its arguments. That means I need a small query reader. Like form decoding, it turns `+` into a space before percent-decoding both the name and the value. The first pair whose decoded name matches wins. A missing key gives nothing. A value that will not decode sets a `bad` flag, so the handler can answer 400 and not act on a half-read value. `port` is read by `wholeNumber`, which accepts only ASCII digits and at most 18 of them. That stays inside `int64` without any overflow check. An empty or absent port means 9100, and so does a port of zero, the same as printing. A port that is not a whole number is a 400 "bad request".

Choosing the target follows `/print`: a non-empty `ip` beats `printer`, and with neither the reply says "choose a printer". Status shares the origin check with the other routes by calling `allowOrigin` first. An error from the status op becomes a 502 carrying that message. Otherwise the reply has `state` (from `readinessName`) and `reason` when there is one. Readiness can honestly be unknown, for example when a network printer does not answer status queries, so the reason matters.

Confirmed printing stays opt-in through the request's confirm flag. Existing clients keep the current reply and behaviour, and only callers that ask for confirmation wait. `writeConfirmed` takes the wait from `printWait(req)`. That probably bounds it by `maxConfirmWait`, which still needs a look. It then picks the same target as ordinary printing and reports `outcome` with its name and any `reason`. A failed outcome is a 502 that also carries `error` and `sent`. `sent` lets the page tell "nothing reached the printer" apart from "it was sent but did not finish", which affects whether a retry risks a double slip. Every other outcome is a 200 with `ok: true`.

The confirmed path reads `req.IP`, `req.Port` and `*req.Data` straight from the request. The early return sits after the existing checks in `handlePrint`, so I assume those checks have already established that data is present. I should confirm that ordering holds.

Tests should pin down several things:
- a named printer that is not ready comes back 200 with `notReady` and its reason;
- a missing printer, or an address whose port is refused, comes back 502 with the op's message;
- an address wins when both an address and a name are given;
- a bad percent escape or a non-numeric port gives 400, and an empty port falls back to 9100;
- `+` decodes to a space in names;
- confirmed prints report `outcome` and, on failure, `sent: false`;
- the wait passed to the ops never goes negative or above the maximum.